The graph plugin's panel factory has no panels for two of the graph algorithms. "Graph.EvaluateGraphAtImage" should open with the same default panel as the other simple graph algorithms. Transferring a graph's diameter feature onto a surface mesh should open with a panel of its own. Without these, users get no panel for either algorithm from the plugin.

The factory's create method goes through a chain of `is<...>` checks. Most graph algorithms, such as reindexing, get `defaultPanel(algorithm, false)`. The GraphML IO algorithm gets an `IoController`. Anything else falls through to `nullptr`. Neither `EvaluateGraphAtImageAlgorithm` nor `TransferGraphFeatureToMeshAlgorithm` is checked, so both end up with no panel. The evaluation takes only a graph and an image and has nothing beyond its parameters, so the shared default panel with the flag set to false fits it, like its neighbours. The transfer algorithm reads an edge feature name, a search range and diameter bounds, and it paints the mesh. That is why it gets a dedicated `TransferGraphFeatureToMeshController`, built from a static_cast of the algorithm, the same way the IO controller is built. I include both algorithm headers and the controller header. The point-cloud extraction algorithm stays without a panel, so it must keep falling through to `nullptr`.

The test should extend the loop of default-panel ids with "Graph.EvaluateGraphAtImage". Its selection is a graph plus the label image, and the loop checks the false flag and the empty title. Separately, the test instantiates "Graph.TransferGraphFeatureToMeshAlgorithm" on a mesh and a graph and checks, with a dynamic_cast, that the panel is the transfer controller. It also checks that "Graph.GraphToPointCloud" still yields a null panel.